A multi-line text ignores the width factor of the text style it uses, so its characters always lay out at full width. Narrow or wide styles therefore give wrong extents and bounding boxes. The text should take its style's width, with any inline \W codes applying on top of it.

Today MText::layout passes the text, height, wrap width, column, columns and line spacing to layoutMText. Nothing about the style reaches the layout, so the style's width factor has no effect. Only inline \W runs change a character's width. The owner can already resolve a style name through textStyleName. I will add a matching owner query for the style's width. It returns 1 when there is no such style, or when the width is not positive or not finite. When there is no owner, layout uses 1.0.

I could scale the finished layout afterwards. That would be wrong, because wrapping happens against the wrap width and must already see the narrower characters. So layoutMText gets a widthFactor argument, defaulting to 1, guarded the same way lineSpacing is. It multiplies each run's widthFactor, which keeps \W multiplicative.

setStyleName must also call changed(), since the geometry now depends on the style. A test should check that the bounding-box width of "ABCD{\W2;EF}" halves after switching to a style with width 0.5.